Test helpers that launch tavik, demo.sh, pdfinfo and pdftoppm build shell command strings and hand them to popen or system. Arguments go through the shell's quoting and splitting, so a path or name with a quote or space can break a call. Each test file also keeps its own copy of the read-pipe-and-wait code. Tests should start programs with exact argument lists through one shared helper, with output merged in the order written.

Right now runTavik takes one arguments string, prefixes "cd 'folder' &&" and TAVIK_BIN, appends 2>&1, and reads the pipe from popen in 4096-byte chunks. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The demo test's runDemo and the print test's commandOutput repeat that loop almost line for line. pdftoppm goes through std::system, and the full-disk test has its own startTool and waitForTool pair. All but startTool quote by hand with single quotes. A form name such as 'Two up' only works because the caller quotes it inside the string. A path containing a quote would split wrongly.

I'm moving all of this onto the shared process_run support: a ProcessCall with program, argument vector and working folder, mergeOutput for stdout plus stderr, and runProcess returning status and out. runTavik then takes a std::vector<std::string> and finds the program through builtProgram("tavik"). Every caller has to switch to brace lists, and "Two up" becomes a single element with no quoting. The local bytesOf and readFile helpers give way to test::readBytes, and writeFile to test::writeBytes. The existing tests should still pass as they are. That covers the page counts, exit status 1 on refusals, and the names of forms and the unknown form showing up in the errors text.